A menu line (an item whose caption is "-") still hands its "-" text to the drawn action. Some styles draw a separator's text beside the line, so a stray dash can appear in menus. A line should show no text, and a normal item should show its caption. Changing an item's caption later, to or from "-", must update it correctly.

Today TMenuItem::ApplyCaption marks the action as a separator when IsLine() holds, but it always sets the action's text to the converted caption. So a separator's action keeps "-" as its text, and a style that draws separator text shows the dash. The fix belongs right there. While the item is a line, the text should be an empty QString. Otherwise it is ToQString(caption_). Because ApplyCaption runs on each SetCaption, switching from "-" to a real caption or back probably refreshes both the separator flag and the text together. Caption() itself should keep returning "-", since menu listings elsewhere rely on IsLine() and the stored caption.

A test should pin down five things. A plain "-" gives a line with empty text. "Печать" shows as itself. "-" followed by "Печать" becomes a normal item. "Печать" followed by "-" becomes a line with no text. "--" is not a line and shows "--", so only an exact single dash counts. For each case the test should check IsLine(), isSeparator() and the drawn text.